The bit-image scan detector keeps its whole multi-level scoring inside itself: building the per-level features and bit parameters, checking the feature, bit parameter and ref graph objects, pre-scanning, scoring later levels, and gathering candidates with their fallback proposal. A second scan detector with a gray stage now needs exactly that machinery, and today it could only copy it. The scoring should be shareable, so both detectors score, reject bad objects and report errors the same way. The existing detector's results, its `levels()` count and its object accessors must not change.

Right now vbf_ScanDetector does the level work through private helpers. checkObjects raises ert_Error naming the caller unless the feature, bit parameter and ref graph objects can make levels. scoreLevels scores levels 1 to L − 1, and level 0 as well when asked. gather collects the current scale's candidates, or else its proposal as the fallback. featurePatch reads the first level's feature size, with -1 and 0 as sentinels, and levelFeature and levelBitParam look up the per-level objects. Their state lives in mutable members: candidateIdxE, candidateActE, levelFeaturesE and levelBitParamsE. levels() is simply levelFeaturesE.size(). None of this depends on the scanner's bit-image details, yet all of it is locked inside one class.

I'm pulling it out into a standalone level-scan component that the detector holds as one mutable member, replacing the four arrays. I could make the helpers protected and derive the gray-stage detector from vbf_ScanDetector. But that detector uses a different scanner (vpf_Scanner, built on vbf_Scanner with its own createBitImage and scale-image checks), so inheriting the whole detector would drag along the wrong scanner member. Composition is cleaner.

The component needs only three detector settings: the overlap threshold, the pre-scan stride and the pre-scan level. A small private scanSettings() packs them into a settings value. That way the component never reaches back into the detector, and later changes through overlapThr or preScan are seen on the next scan. levels() delegates to the component. The component, or the other detector, probably needs the ref graph, so I'm adding a refGraphRef() accessor next to bitParamRef() and featureRef().

On the scanner side, messages currently hard-code "vbf_Scanner::". They should name the real class through pid().name(), so a derived scanner reports its own signatures. Version-gated field reading becomes a field count the derived scanner can reuse.

Edge cases to keep:
- The featurePatch sentinels: a missing feature versus an object of another class.
- levels() before any levels are built.
- Error text still naming the calling function.

The .cpp has to move the helper bodies into the new component, and the vpf detector has to use it. Tests should pin down:
- Unchanged candidates, activities and fallback for vbf_ScanDetector.
- A `levels()` count that matches the built levels.
- Every failure surfacing as an ert_Error.

The fuzzer should load both detector kinds, seeded with the vpf constant patch feature as well.